When an import includes files that FFmpeg cannot open, those files only show up as lines on standard error. The caller gets back only the media that worked, so the interface cannot warn the user which files were left out or why. The import should also report each skipped file with its path and reason, in walk order.

Right now the header describes only ProbedMedia, and import_paths_in_parallel returns a vector of them. When a probe gives no record, import_paths_in_parallel writes its diagnostic, if any ("import_paths: cannot open {path}: {error}"), to stderr and the file is dropped. I want the import to return one value holding both lists: media, and skipped files that each carry a path and a reason. A JSON payload for an `import-skipped` event can then be built from it. Probe needs a separate reason field. Parsing the reason back out of the diagnostic line would be fragile.

Only files that reach FFmpeg and fail should count as skipped. Files whose metadata cannot be read stay silent, and probably have an empty reason, so I skip those. Files that fail only when hashed still give a record. In the parallel test the skipped list must match the stderr "cannot open" lines exactly, in order. An empty input must give two empty lists.